The serial port list gives bare names such as "ttyUSB0" and nothing else. With two USB adapters plugged in, nobody can tell which one is the tracker. When the cable is pulled and plugged back, the window cannot tell that the same device has returned, because the name can change. The list should carry what the system knows about each port: vendor, product, USB serial number and IDs. It should show that in the drop-down, recognise the same device again, and notice ports coming and going. Reconnecting after a lost port and finding a tracker both depend on this.

Today the header offers only ListSerialPorts, in two forms: one reads the system's tty class directory, the other reads a directory handed in for tests. Both return names and nothing more. Names are what Open takes, so that part stays. But a name does not identify a device. A USB adapter unplugged and plugged back may come up under another number, and two identical adapters look the same in the box. The window code that is about to handle a lost port needs to remember what it opened and look for it again on each Timer2 tick. The tracker finder needs to list ports with something meaningful beside the name.

I'll add a plain PortInfo value holding the name plus vendor, product, serial number, vendorId and productId. Every field except the name may be empty. Description builds the text in parentheses. DisplayText gives the drop-down line and falls back to the bare name when nothing is known. SameDevice compares by USB serial number when this side has one, and by name otherwise. The serial number survives replugging into another socket, and the name is the only thing a plain UART or a pty has. I'm defaulting operator== so successive lists can be compared whole.

Rather than widen ListSerialPorts, I'll put a PortSource interface behind it. The window wants identities from the system, and tests want to script appearances and disappearances without hardware. MakeSystemPortSource combines ListSerialPorts names with the device database, libudev on Linux, and keeps the bare name where there is none. FunctionPortSource wraps a lambda for tests and returns an empty list when given none. PortWatcher polls a source and reports a change when the list differs from the last one; the first Poll always counts as a change. Polling once a second is cheap enough, so I see no need for hotplug notifications. The window owns the source through a shared_ptr and creates the system one lazily. The new includes are for function and unique_ptr.

Tests should pin down a few things. DisplayText and Description with full, partial and empty identity. SameDevice matching on serial number across different names, and falling back to the name when the serial is empty. PortWatcher reporting a change on its first poll, no change on an identical list, and a change when a port's identity changes under the same name. Identify in the window should still match "/dev/"-prefixed names.